Several trailing comments on the regression model's data members are padded with extra spaces to line up in a column. This layout does not match what the project's formatter produces. The declarations should be brought to the standard two-space comment spacing, changing nothing else.

Right now the comments after m_X, m_Y and m_probF are pushed out with extra spaces so they line up with each other. The formatter probably puts a single two-space gap before a trailing comment, the same gap m_coefficients already uses. I am reworking RefinedSolution so that the coefficients and fitted values are carried in double-double, and I am running the formatter over the files that work touches. The formatter also sorts the includes in the source file. It will rewrite these header lines the same way, so I accept its output instead of aligning the comments by hand.

This is spacing only. The member names, types, default initialisers and comment wording stay exactly as they are, and nothing about the class layout or behaviour changes. Nothing needs a new test. The build should still pass, and a formatter run over the header should report nothing left to change.